Data files are memory-mapped when a kind loads them. If a file is truncated, rewritten or removed on disk while the service runs, for example during a data update, readers of the mapping can fault and take the whole server down. Opening a data file should instead give the process its own copy of the bytes, so later changes on disk cannot affect what is held. A file that is being written while it is opened should be refused with a clear error rather than loaded half-written. Loaded files should also be checked against the data directory's manifest when one applies.

Today MappedFile::open checks with fstat that the path is a regular file. It then mmaps st_size bytes with PROT_READ and MAP_PRIVATE and keeps the raw address, and the destructor and move assignment munmap it. MAP_PRIVATE does not protect against truncation. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and the bounds checks in ByteView cannot catch that because they trust the size taken at open time. The real fix is to stop mapping and read the file into memory that the object owns. I keep the class name and note in the header that it is historical, since the loaders all call MappedFile::open and ByteView.

I allocate one byte more than fstat's size, using make_unique_for_overwrite so the buffer is not zeroed for nothing, and read until EOF. EINTR is retried. If the total read goes past the expected size, the file grew, and the copy would be torn, so open fails with an error naming the path. A shorter read just keeps fewer bytes, and the readers' own checks then see a short file. An empty file gives a one-byte buffer with size 0, the same empty view as before. The storage becomes a unique_ptr<uint8_t[]>, so the destructor can be defaulted, the move constructor and assignment become plain moves, and the sys/mman.h include goes away.

Since every loader goes through open, I also hand the bytes to DataVerification::check before returning. That way a manifest mismatch fails the load with the file named. This depends on the verification's thread-local scoping, which needs a look in data_manifest.h. The test should load a large file, then truncate it, shorten it, rewrite it or remove it, and confirm the held view still reads the original bytes. The existing tests for the whole-file view and for moves should keep passing.